The window program starts up the shared way and then opens only an empty placeholder window that shows the program's name and icon. None of the study workflows can be reached from it: loading data, fitting models, reports and settings are all missing. If start-up fails, it prints a warning and carries on.

The program should open the real application window on the study database. A user should be able to name a database file and a sites configuration file on the command line. If the user names a database that cannot be used, the program should stop with an error instead of quietly continuing. The splash screen should stay available while the window is built.

Today main sets the identity, creates the splash screen and runs AppStartup with only the arguments. On failure it prints "warning: …" to stderr and goes on. It then builds a bare QMainWindow with a title and icon, shows the splash, and closes it with a 3000 ms single-shot lambda. The placeholder comment says the application window would take this place once it exists. RivuletWindow now exists. Its constructor takes the splash (borrowed, not owned), an open RivuletDb, a parent, a name, window flags and an optional sites configuration path, so main needs to build it.

For arguments I need "--db FILE" and "--sites-config FILE", and the "=" form of each as well. QApplication has already consumed its own options, so I will use a small helper over QCoreApplication::arguments(). It is a linear scan that returns the following argument or the text after "name=", and an empty string when the option is absent. "-mock" is handled elsewhere through the settings, so I only mention it in the usage comment. I considered QCommandLineParser, but it would complain about Qt's or mock flags it does not know, and two lookups do not justify it. The --db value goes into StartupOptions.databasePath. The --sites-config value goes to the window, where an empty string keeps the shared file. The application version also gets set from RIVULET_VERSION here.

Start-up failure now splits into two cases. When the user names a database explicitly and it cannot be used, I print "rivulet: …" and exit with 1. Silently falling back to another database would hide the user's mistake. With no --db, the window still opens and database operations report their own errors later.

Ordering matters. The splash has to be visible, with events processed, before the window is constructed, because the window's first data update reports progress onto it. Otherwise that progress would appear in a dialog with no window behind it. The window holds a raw pointer to the splash, so the window unique_ptr must be declared after the splash and therefore destroyed first. The 3000 ms timeout now goes to the window's splashScreenTimeout slot rather than a lambda, because the window can show the splash again later.

The fixture tests construct RivuletWindow directly with a null splash, so they do not cover main. A check of the argument helper would be worth having: both forms, a trailing "--db" with no value, and absence returning empty. A check that an unusable --db exits non-zero would also help. I still need to confirm that RivuletDb::instance() matches the database that AppStartup opened.